The KV-R frame module also holds card-reading helpers: pulling the UID out of a read-card reply and formatting it as hex text. Meanwhile the window's card test sends the request and parses the reply itself. Card reading should live on its own, apart from framing, so the frame layer only deals with frames. What the user sees should not change.

Today the frame header declares `reader_request` next to `card_uid` and `uid_text`. `card_uid` returns an optional. It gives none unless the reply is longer than the four header bytes plus two CRC bytes and its length byte equals the size minus three. Otherwise it returns the bytes between header and CRC. `uid_text` writes upper-case hex with no separators. The update code's `read_card` calls `reader_request` with `CMD_READ_CARD`, writes a "CARD DATA:" line to the trace and chooses between `kCardShown` and `kNoCard`. Those are card concerns sitting in framing and in the UI layer. I'll move them into a card module under `kvr` that owns the request, and rename the UI function `test_card`.

`card_uid` never yields an empty UID, since it needs more than six bytes, so I'll let `card_uid` return plain `Bytes`, empty when there is no card, and drop the optional. The frame header then no longer needs `<optional>` or `<string>`. I still need to check where the "CARD DATA:" trace line belongs in the new card reader. The CardUid tests move with the functions, expecting an empty result instead of nullopt. They should still cover a seven-byte card, a one-byte UID, an empty reply, status only, a reply cut short, header only and late trailing bytes. They should also cover the hex text cases, including bytes below 0x10 and an empty UID.